The MIDI-out tests need tightening. The test that Close waits for pending output relies on a 30 ms sleep in a helper thread, so it depends on timing and would still pass if Close closed the device before the output went. The give-up-on-deadline behaviour for a never-reported open, a pending output and a never-reported close is spread over separate, near-duplicate tests, and the close case does not check how long the wait lasted. Small checks such as the pool-full error being a std::runtime_error also sit in tests of their own. The tests should be deterministic, grouped and stricter, with no loss of coverage.

Today CloseWaitsForPendingOutput holds the output, sends a Start, and starts a thread that sleeps 30 ms before releasing the output while the main thread calls Close. It then checks only that the port is closed and that CloseCalls is 1. A Close that skipped the wait and closed the device at once would give the same result, and a slow machine makes the sleep unreliable anyway. So the test proves little and still costs real time.

To make it deterministic I pin the wait to the manual clock. I install a TManualTickCount at tick 0 with a step of 0, so the clock never advances and only counts reads. The release thread waits until the clock has been read at least twice, records Midi->CloseCalls() at that moment, and then releases the output. If Close really waits for output, those reads come from the output wait before any device close, so the recorded count is 0. If Close does not wait, the only reads would come from a later wait, after the device close, and the count would be 1. I also check that State().Dropped is 0, so nothing was thrown away to let the close go through.

The deadline tests (open never reported at 5 s, the same across the tick-count wrap, output pending for 20 s, close never reported) repeat the same setup. I fold them into one table-driven test, EachWaitGivesUpOnItsDeadline, with a start tick, a step, read bounds and an expected message per case, and a SCOPED_TRACE so a failure names its row. The never-reported close case gains read bounds of 10 to 14 at 500 ms, which it did not have before. It also catches EMidiOutError instead of std::runtime_error, so the specific type is pinned.

There are a few details to get right. The clock is created before the port so that the port's destructor runs while the manual clock is still installed. It starts with step 0 so that Open and the setup don't move time, and I set the real step only just before the wait under test. I count reads relative to a snapshot taken then, not from zero. For this I need to change the step after construction, so I must check whether TManualTickCount can do that and add it if not. CloseCalls is also taken as a delta, because the fixture's mock persists across loop iterations. SetReportOpen and SetReportClose are set per row. In the output-pending row I must call HoldOutput(false) before ReleaseOutput, or later rows would find output still held. The cleanup then confirms the device still accepts SendStop, drains, and closes normally.

The smaller merges fit the same aim. The pool-full test already catches the seventeenth port's error with the exact message, so catching std::runtime_error there covers the separate "any caller can catch it" test. The later EXPECT_THROW(TMidiOut(), EMidiOutError) in that test keeps the specific type checked. The no-device test fails with code 2, and can go on to set device 0, open successfully, and check that the code is still 2. That covers what ASuccessfulOpenKeepsTheLastErrorCode checked.

In the end the tests should pin these points. Close does not close the device until pending output has gone, and drops nothing. Each wait gives up inside its read window and not before, including across the wrap. A given-up Close raises its exact message, leaves the port open, and issues no close for pending output but one for a never-reported close. A timed-out open leaves ErrorCode at kErrorOpenTimeout with the service still holding the open.